The engine's and the file reader's public names are inconsistent. They mix all-lowercase forms like readladder and writeladder with camelCase, and the solver entry points are named after the circuit rather than the action. Callers find them hard to read and to find. The public functions should follow one camelCase, verb-first style, with no change in behaviour.

Today the solver header exposes ladder(), ladderLanes() and the ladderSweep template, and the reader exposes readladder and writeladder. The file-format functions around them already use camelCase (circuitText, tooManyPartsMessage), so these stand out. The solver names are nouns, which reads oddly at call sites like ladder(m, f).s21db. I'm renaming to readLadder/writeLadder and to solveLadder/solveLanes/solveSweep. The verb says what happens, and the three solver names now share a prefix. I'm not adding forwarding aliases under the old names. Every caller is in this project (the Analyser window code, the CSV exporter, the command-line main, the benchmarks and the tests), so a clean rename beats keeping two spellings.

The comments that name these functions need updating too. Those are the header notes on the lanes and sweep contract, the readLadder comment in Button6Click, and "The exact bytes writeLadder writes". In this interop test file only the call sites change: the helper that loads a file through readLadder, the sweep over the file's span, and the band checks at -500, 0 and 1000. The existing assertions pin the unchanged results, so no new test is needed. A full build probably catches any caller I miss.